The jacket summary source does not match the project's formatting style. Its report includes are not in alphabetical order, and one summary call is wrapped even though it fits the wider line limit now used elsewhere. It should be reformatted so the jacket sources read consistently and formatter runs leave no noise.

This is a pure formatting pass, with no change in behaviour. In JACKETSUMMARY the include of "../report/report.hpp" sits before "../report/number_fields.hpp", which breaks the sorted order a formatter expects. The "M.A.W.P. of Jacket for Required Thickness" call to write_summary_line wraps prs_label onto a second line. The neighbouring pressure lines already sit on one line, and the other jacket sources are being joined to a longer column limit, so this call should be joined too. Short case bodies there are also being moved onto their own lines.

I reorder the includes and join that one call. I do not hand-tune other lines, because a formatter run across these sources is the better fix than one-off edits and keeps them consistent. Reordering the includes is safe only if each header includes what it needs itself; a build will show that. A normal build and the existing report output checks are enough, since the summary text it writes must stay byte-for-byte the same.